Home Assistant discovery currently gives each unit only one sensor document for its measure. Nothing represents the gateway itself, and the threshold or alarm bits are not exposed. Each unit should appear as its own device, with its measure and a problem indicator for its threshold bits. It should link to a gateway device that also shows the broker connection. A unit whose measure units are configured should show up before it has ever answered.

Today the header declares discoveryPayload, which returns a single DiscoveryTopics. That is the sensor document on PREFIX/sensor/NODE/OBJECT/config, and its caller passes a gatewayAvailability string. I want two documents per unit: the measure as a sensor and the threshold bits as a problem binary_sensor. Both belong to the unit's device, which names the gateway's device as via_device. So the function becomes discoveryPayloads, returning a vector. The config-topic comment now says COMPONENT instead of sensor. A separate gatewayDiscoveryPayload describes the gateway device, with the broker connection as an entity. Gateway::publishGatewayDevice publishes it retained at start when discovery is enabled, so every via_device points at something real. I drop the gatewayAvailability parameter rather than keep it alongside. An empty `units` argument means no unit is given. LinePoller::addPoint publishes discovery for configured measureUnits. That lets a unit appear, unavailable, before it answers.

The test should pin down two things. The vector holds exactly two documents for a named unit with units. The documents follow the current schema: default_entity_id, entity names that leave the device name to Home Assistant, and via_device matching the gateway document. The callers of the old function probably still need a look.